The sound layer (Engine, GmSynth, NoteBank, MakeKit) pulls its result type, and the atomic file writer, out of the app layer. A lower layer should not depend on the application layer. These shared utilities belong in a common layer that sound code can include without reaching up into app.

Today the engine header includes "app/Result.h", and Engine::loadSynth returns app::Result<void>. GmSynth::create, renderNoteBank and MakeKit's prepareWav do the same, and the kit writer also uses app::AtomicFile. This makes the sound code depend on the application layer just to report errors. I am moving Result, fail and AtomicFile into a core namespace under core/. This is a pure rename, not a separate error type for sound. A separate type would force conversions wherever app code consumes these results.

In this header I switch the include to "core/Result.h" and change loadSynth's return type to core::Result<void>. The implementation of loadSynth, GmSynth, NoteBank and MakeKit all change in step, with continuation lines reindented where they wrap. Every remaining app:: user of Result or AtomicFile elsewhere still needs a look. No behaviour changes, and the error messages stay identical. The existing tests should still compile and pass. No new test is needed beyond the build.